When the app talks to a remote alarm server, the UI has no way to see which alarms other operators have taken, nor what rights this operator has. Testers also cannot simulate another operator taking alarms. The client needs to track this presence and let tests simulate takeovers.

NetAlarmClient already mirrors the simulator's controls through SimControl, for example handleAsOtherOperator, which sends a control message over the link. It holds no state about the current operator or the marks other operators put on alarms. So DataCache cannot hand the UI a single presence object whatever server is behind GetAlarmPtr(). I plan to give the client an AlarmPresence member, marks, and expose it through presence(). This matches what the simulator probably offers already, because DataCache::GetPresence calls GetSimulator()->presence(). Keeping it a plain member means it lives as long as the client, so the pointer stays valid.

I also need to add takeAsOtherOperator, overriding SimControl. It sends a "takeOther" control carrying the uid list as a JSON array, plus the operator name. The hard part is filling marks from what the server sends, including a revoke, which DataCache's new LinkRevoked state reflects. That handling is elsewhere and still needs a look. A test should check that a takeOther round trip shows up as marks on the named alarms.